The stock-movement code that reads and writes a lot's stock columns on a karta row names its fields as raw strings. It builds the SkladN1/SkladN2 names at runtime from prefixes like "Kol_" and "Ostatok_Sum_", and passes "Cena_Pokup" and "Old" as literals. A typo or a renamed column only shows up when a sale runs. The code also has to keep a cached name table just to avoid rebuilding strings on every sale. These fields should be named through the project's typed schema field keys, as the neighbouring sales code is moving to, so a wrong name fails at build time.

Right now each entry of kColumns holds a `const char*` prefix and a pointer to a StockSet member. columnName builds the "…SkladN1" and "…SkladN2" names by concatenation inside a lazily built static vector of QString pairs. It finds the right pair by pointer arithmetic, taking the column's offset from `std::begin(kColumns)`, then picks the first or second string by a `set` integer. readLotStockBy and writeLotStock go through that helper for every column, and they use plain literals for Cena_Pokup and Old. Nothing ties these strings to the declared KARTA table. A misspelling would just read or write a column that doesn't exist, and it would only surface at runtime.

The schema header already generates field keys per table, and the sibling sales files are switching to them. The invoice line builder gets `constexpr` pairs of store::FieldKey, and LotList reads Karta::Kod_Tovar. I want this file to follow the same pattern. Each Column then carries two keys, one per set: Karta::Kol_SkladN1 and Karta::Kol_SkladN2, and so on for Sum, Rashod_Kol, Rashod_Sum, Ostatok_Kol, Ostatok_Sum, BeginOstatok_Kol and BeginOstatok_Sum. The member pointer stays as it is. With keys being compile-time values, the table can become `constexpr`, and columnName disappears together with its static cache, the index arithmetic and the `set == 1` switch. I'd rather list both set keys explicitly than compose them from a prefix. Composition is exactly what defeats the compile-time check, and a table of eight rows by two keys is easy to read.

This depends on the Karta keys existing for all sixteen stock columns plus Cena_Pokup and Old. That needs a look in the schema table definition, which may need those FIELD entries added. FieldKey also has to convert to whatever number() and View::setValue accept. readLotStockBy still takes a `std::function<double(const QString&)>`, so passing a key presumably relies on an implicit conversion to QString. I should confirm that conversion exists and that it doesn't quietly rebuild strings on the hot path, because avoiding that cost was the point of the old cache. The includes for `<iterator>`, `<utility>` and `<vector>` go away, and the Keys header comes in.

For edge cases, the order of reads and writes stays the same, set 1 then set 2 per column. writeLotStock still ends by clearing Old. The reprice and giveBack logic doesn't change. The one real risk is mapping a member to the wrong key pair while retyping, such as swapping Kol and Sum or Ostatok and BeginOstatok. A compile error won't catch that.

So a test should write a LotStock with distinct values in every member of both n1 and n2 and set a distinct price. Then it should read the row back through readLotStockBy and compare field by field. It should also check that writeLotStock leaves Old false, and that reading a row with known column values puts each value into the expected StockSet member. That pins down the mapping rather than just the round trip.